The concurrency test for window stream controllers only checks that no stream is left capturing after the last stop. A controller dropped mid-capture could abandon a running stream, or leave its output attached, and the test would still pass. The test should confirm that every stream that started was stopped and had its output removed, including streams of controllers released while capturing.

Right now, after the pump and reader threads join, the test spins with `runPending` and `yield`, for up to 20000 spins, until `activeStreamCount(windowID)` is zero. It then asserts that count and checks that no layer call ran off the main thread. An active-stream count of zero says nothing about how each stream ended. A stream released while still running, or one stopped but never detached, would leave the count at zero just the same. The simulated service now keeps a record for each stream that outlives the stream itself, so I can check how every capture ended. The other handler concurrency test makes the same kind of check.

I'll change the wait to spin until `service.streams(windowID)` is empty. A session's stop is only finished once its stream is gone, so waiting on the active count could return while stop work is still queued. After that I assert the stream list is empty, and for each record that `releasedWhileRunning` is false. For any record with `completedStarts > 0` I also assert that `stopRequests` is greater than zero and that `outputsRemoved` equals `outputsAdded`. Streams that never completed a start skip those two checks, because a start that never completed needs no stop. Streaming each record into the failure message makes a failure readable. The header comment should say what "nothing left capturing" now means. One caveat needs a look: records are only kept for the latest streams, so in a long run the earliest streams' records may have been dropped before the check runs.